The File menu has no way to get at the backups kept of the dictionary sets file and its dictionaries. Users need a "Backup and Restore" entry there to look at generations and restore or take entries out of them. Afterwards, the main window must not keep showing entries that a restore has taken away.

The command table in mdiMain::buildCommands maps File menu names to lambdas. Export and import only call into the windows hooks when those are set. A backups dialog behaves differently, because a restore can swap out dictionary files of the open set underneath the viewers. So I'm adding an "mnuFileBackups" command whose hook returns a bool saying whether anything changed. When it returns true, I close all viewers, since they may still list entries that no longer exist. Then I recompute the set-current state from m_database.OpenDictionarySetsIndex() >= 0, in case the restored set file no longer has the open set. If nothing changed, the viewers stay as they are.

I check IsEditorOpen() as well as the menu's disabled state, so a shortcut can't start a restore while an entry window is editing. The menu table row, the refreshFileMenu enabling and the tests also need updating. The tests should check the caption order and that the command is blocked while an editor is open.